Textured draws only honour a small part of the texture state today. The draw code reads level 0 of a direct-colour format straight from the registers and treats everything else as unsupported: palette formats, compressed formats, swizzled textures, mipmap levels, level mode, bias and slope, and all filter settings except the linear bit. Textured draws should be sampled from the full register state the sampler already understands. A draw whose texture cannot be used should still be reported in the draw's outcome: a fault for unreadable memory, otherwise a skip for the texture format.

The sampler's settings-based prepare already handles levels, palettes through PaletteLookup, swizzling, DXT fetches, mip filters and the three level-of-detail modes. The draw path never feeds it any of that. The draw file's local prepareTexture fills only levels[0]. It rejects any format above FORMAT_8888 and any texture with bit 0 of TEXTURE_MODE set. It decides minify linearity from the codes 1, 5 and 7 and magnify from one bit. It forces LevelMode::Constant and hands over an empty static PaletteMemory. So the gap is in decoding, not in sampling.

I want the decoding to live next to TextureSettings as a static decode taking the RegisterFile. It should use the typed words the register file now offers: textureBufferWidth, textureSize, textureMode, textureFilter, textureWrap, textureLevel, textureLodSlope and clutFormat. I could grow prepareTexture in the draw file with more shifts and masks. But that keeps bit layouts in two places, and every other primitive path would need the same code. Next to it, a prepare overload takes the registers, the palette memory and the DrawOutcome. It returns true when Ready. On Fault it sets outcome.fault. Any other status becomes a skip with SkipReason::TextureFormat. Callers then get one boolean and the outcome bookkeeping is uniform.

To stop duplicate vocabularies, the sampler should adopt the register types. TexelFormat moves into the registers header with the palette formats named Clut4 through Clut32. That affects the fetch table, isIndexed, texelBits and the per-level palette offset for 4-bit indices. LevelMode gives way to TextureLevelMode, so Automatic becomes Auto. TextureFilter now names the register's filter code, so the sampler's own filter struct becomes SamplingFilter. Its static of() maps each code to a linear flag and a MipMode. PaletteFormat gives way to PixelFormat in PaletteLookup. TEXEL_FORMAT_COUNT stays at 11. Its comment should point at the register enum, because the fetch table is indexed by format value and has to follow that enum's order.

Some edge cases need deliberate choices. Filter codes 2 and 3 carry no meaning; I will treat them as nearest with no mipmapping, the default of SamplingFilter. The level field has a fourth value. I make only Auto and Slope pass through and map everything else to Constant, since the fourth mode acts as constant. Each level's address comes from the address word combined with the buffer-width word via textureAddress, as before but for all eight levels. Unreachable levels are never read, so garbage in their registers is harmless. paletteEachLevel comes from separateCluts and maxLevel from the mode word. The old local size limit of 9 disappears from the draw file. Whether prepare itself still turns oversized levels into Unsupported needs a look against MAX_TEXTURE_SIZE_LOG2.

Elsewhere, the draw file loses prepareTexture and TEXTURE_LEVEL_LOG2_LIMIT and calls the new prepare with the real palette memory. It is also reshaped around a Clip struct and typed register words. The header gains includes for draw_outcome.h and registers.h. Probably other users of LevelMode, PaletteFormat, the Index names or the old TextureFilter struct, tests especially, need the renames too.

Tests should pin down decode from a populated register file. The cases are each filter code, with 2 and 3 landing on nearest, the fourth level mode becoming Constant, bias and slope carrying through, and the CLUT word reaching PaletteLookup. Another test checks that with separate CLUTs on Clut4, level n gets offset 16·n, while other formats get 0. The outcome mapping needs two cases: an unreadable reachable level sets fault and returns false, and an unsupported texture records the TextureFormat skip. A last check confirms the fetch table order matches TexelFormat by sampling one texel of each direct and CLUT format.